The memory budget reads the wrong cgroup limits in two situations. Mount roots and mount points are taken from mountinfo as written, so a path with a space, tab, newline or backslash, such as a systemd unit named with "\x2d", never matches the program's group or the folder on disk. Also, a mount that shows an unrelated group, such as the hierarchy mounted a second time elsewhere or a group outside a container's view, still has its limit applied to the program. Only limits on the program's own group path should count. A hierarchy the cgroup file does not name should still be read at its mount point.

Today groupMounts splits each mountinfo line and turns fields 3 and 4, the mount's root and mount point, straight into QStrings. The kernel escapes a space, tab, newline and backslash in those fields as "\040", "\011", "\012" and "\134". A systemd unit like "docker\x2dabc.scope" therefore shows up as "docker\134x2dabc.scope". /proc/self/cgroup writes the same name unescaped, so the prefix comparison in groupPath fails. The folder built from the mount point also names a directory that does not exist.

The second problem is in groupPath. When the program's group is not under the mount's root, it returns an empty list. leastLimitIn reads an empty path as "just the mount point's own group", so any cgroup2 mount counts. A second mount of the hierarchy showing /machine.slice at /srv/vm would then bound the program with that group's memory.max. That limit has nothing to do with the program. The empty list is doing two jobs: "the mount shows exactly my group" and "the mount shows something unrelated".

I will separate those cases. groupPath will return std::optional<QStringList>. It gives nullopt when the mount shows neither the program's group nor an ancestor, and an empty list when the mount root is the group itself. leastLimitIn returns 0, meaning no limit, on nullopt. The "."/".." check moves to the whole group name instead of the part after the root, so a group with such names is treated as off the path instead of being cut down. That also breaks the old "/" default in leastGroupMemoryLimit. A hierarchy the cgroup file does not name used to take "/" as its group, and against a container's mount root like "/docker/abc" that would now give nullopt and lose a real limit. So v2Group and v1Group become std::optional<QString>, empty until a line names them. leastLimitIn then treats an absent group as an empty path and reads the mount point only. I still need to check that the parsing loop further down assigns into the optionals properly.

For unescaping, I will add a small helper that turns a backslash followed by three octal digits into the byte they give. It keeps the first digit to 0–3 so the value fits in a byte, and checks i + 3 < size before reading ahead. Any other backslash is copied as it is, and a field with no backslash comes back unchanged. The helper works on bytes before QString::fromUtf8, so multi-byte names come through intact.

The header comment for leastGroupMemoryLimit needs a sentence on the new rule. Only a mount showing the program's group or an ancestor counts, and an unnamed hierarchy is read at its mount point.

Tests should pin several cases. An outside group now yields no limit instead of the mount root's limit. A second mount showing another group is ignored while the real path's 600 MB still applies. A hybrid system whose cgroup file names v1 only still reads v2 at its mount point. A container with no cgroup file reads its mount point. Each escape should be tested in the mount point for v2 and v1, and in the mount's root for v2 with the "x2d" unit name. The newline case is left out of the root case because a raw newline in /proc/self/cgroup would end the line.